The halation exposure window (both its mask and contrast outputs), the two glow masks (the inverse mask and the mask blender) and the bloom's upper threshold still compute one texel at a time. The halation layer, the glow blender and the mixer already work eight texels at a time. These three per-texel steps should do the same so the pipeline is faster on large frames. Their output must stay bit-for-bit equal to the per-texel formulas for every kind of float and every row length. Until tests pin that down, a vectorised rewrite could drift without anyone noticing.

Today each of these kernels runs a plain loop over the row, one float4 per texel, inside the `rows_` callback. The window kernel evaluates `window_` on the luminance and either writes w four times or writes the clamped colour times w with w as alpha. The glow mask clamps the mask's red channel and, for the blender, computes the complement weight from the glow's clamped luminance. The upper threshold computes y, then a branchy `glow(y)` over the knee, and a gain of zero when y is not above zero. None of this is wrong. It is just the scalar path, while the neighbouring steps already go through `texel_runs::for_each_eight` on planes.

I want to move all three onto `for_each_eight`, using the shared helpers such as `luminance`, `unit_clamp`, `not_below_zero` and `smooth_step` from TexelRuns. I don't want to hand-roll a separate AVX loop per kernel. That keeps the tail handling for rows that aren't a multiple of eight in one place. It also makes the luminance weights and their order identical to what the other stages use, and that is what bit-exactness depends on. Each formula must keep the scalar association: max before multiply, and `1 - m*(1 - clamp(Y))` in exactly that grouping.

The threshold's branches are the delicate part. In lanes I can't return early, so I compute `over`, the eased quadratic, and the two comparisons, then blend. Lanes at or past the knee take `over`, lanes at or below minus the knee take zero, and the rest take the eased value. With a zero knee the eased value divides by zero. Every lane then satisfies either `over >= 0` or `over <= 0`, so the masks must fully cover that garbage. With `over` exactly zero, the past-knee mask wins, as in the scalar code where the `>= knee` test comes first. Likewise `glow(y)/y` is computed everywhere, and an AND with the `y > 0` mask has to zero the lanes where y is zero or negative, so 0/0 never leaks out.

For the window, a degenerate range where low equals high leans on the existing floor of 1/65536 on the span. A range that extends below zero and above one should clamp t on both sides. The contrast output keeps w as alpha, while the mask writes w to every channel. The glow masks and the threshold carry the source alpha through unchanged.

The tests belong next to the existing layer, blender and mixer tests in this texel-comparison file. They reuse `awkward_frame`, the odd width and `expect_same_texels`. They compute the expected image one float at a time in the same order as the kernels. The window test should cover both function names over a normal range, an empty one and one reaching outside [0, 1]. The mask test covers both masks with a separate awkward frame as the mask input. The threshold test should cover a zero-width knee, a soft one, and one as wide as the threshold itself. The test needs includes for the three ABI headers, `<string>` for the name comparisons, and namespace aliases.

The file's opening comment says the steps read "several inputs". The window and threshold read only one, so I'll reword it to "one or several inputs". The ABI names and argument slots stay as they are. Only the kernel bodies change, so callers need no change.